The edlib headers all sit in one flat directory, so the loading, saving, record and page code are mixed together. They are being regrouped into subdirectories, and every include has to be updated so the project still builds. This test file for loading the data file needs its includes pointed at the new locations.

This test exercises loading the data file: size classes, corruption texts, text byte order, the characteristics report, upgrade dispatch, and create and stamp. It includes "edlib/loading.hpp", "edlib/saving.hpp" and "edlib/data_record.hpp" from the flat edlib directory. With the headers regrouped, loading and saving now live under edlib/frame and the data record under edlib/record. The old paths will no longer resolve, and the file will stop compiling. The test logic itself does not change, so I only touch the include lines.

While editing, I am also putting the local project includes back in alphabetical order. That means moving frame/saving ahead of record/data_record, and test_identity ahead of test_session, to match the sorted style used elsewhere. I am not adding forwarding headers at the old paths, because the other files are being moved to the new paths directly. I should still grep for any remaining flat edlib includes. There are no behavioural edge cases here. The proof is that this suite compiles and passes unchanged.